When `--help` (and likewise `--version`) is written to a stdout whose reader has already closed the pipe, the program still exits 0 and prints nothing on stderr. The output was lost but the run claims success. It should instead report the lost output on stderr and exit 1, the same way a normal run does when its reports never reach the output.

At present `main` uses the `say` lambda to write the usage or version text. It calls `write_all` and ignores how many bytes were written, then returns 0. So a broken pipe on fd 1 cannot be detected. The fix is to have `say` report whether the whole text went out, and to add an `answer` helper for help and version. If the write to fd 1 is short, `answer` writes the `OUTPUT_LOST` message from run/messages.h plus a newline to fd 2 and returns 1. That reuses the same text the normal run already gives for a lost output. The usage_error path keeps its current call that writes to stderr, unless it gains its own check.

The test table gets a `help_to_a_closed_pipe` row. It uses the `stdout_broken_pipe` setup with `--help`, expects exit 1 and OUTPUT_LOST on stderr, and expects no fi.txt content. While I'm in this file, I'll reword the comment on the interrupted-run test: the blocking-write case is interrupted part of the way through a block, not before any write.